When a converted log's output differs from what a test expects, the failure shows two long strings full of padding and CRLFs. It is hard to see which line or column went wrong. Tests comparing whole output text should report mismatches in a readable, line-by-line way.

In the hostile-log tests, the whole converted output is compared with the expected text using EXPECT_EQ. This applies both to every prefix of a valid log and to the headers-and-records cases. On a mismatch, gtest prints both strings in escaped form. QSO lines are fixed-width, padded with blanks and ended by "\r\n", so one shifted column in a multi-line output becomes a wall of escapes. The same comparison appears in the QSO line formatting and writing tests, so it makes sense to use one shared comparison there as well.

I'll switch these whole-output comparisons to an EXPECT_SAME_LINES macro that reports differences line by line. It probably needs to live in a shared test header. It has to keep EXPECT_EQ's pass/fail meaning exactly, and CR and trailing blanks must stay significant. It must also accept a streamed context message, as EXPECT_EQ does, because the callers append the case name and the cut length. Empty output, as in the skipped-band test, and truncated last lines are edge cases it must handle. Scalar checks such as progress, console and file bytes can stay on EXPECT_EQ.